The archive writer keeps a copy of the last archive error that nothing reads. It is stale state that has to be set and cleared in step with failures and misleads anyone reading the code. It should go, with no change to how failures and recovery are handled or logged.

When a write fails, Pass puts the items back at the head of the queue, stores the message in error_ and trims. Then it logs "archive: " plus the error, saying readings wait in memory. On recovery it logs "archive: writing again" and clears error_. Nothing else uses the member, and failing_ together with the failing_changed_ callback already carry the writer's state. Keeping error_ only adds a second place to keep consistent. I am also not sure the clear in the logging branch runs under the mutex, so it may be a data race for no gain. I could add an accessor to give error_ a purpose, but no caller asks for one.

So the member goes from the class, along with both places that write it. The log messages, the requeue and trim, and the callback stay as they are. While in the header, I am also updating the comments on Pass and done_ to match what they do now. A test should pin down that a failing archive still logs the error, keeps the items in order at the head, and fires the callback. A later success should log "writing again" and flip failing back.